The template designer's font, alignment, size and position tools edit the on-screen controls directly, so the template's own item data only learns of a change if it is later read back from the widgets. That makes what is stored depend on how each widget happens to show things. Tick boxes show the application's font, and labels ignore the alignment buttons. I want every toolbar edit to change the template item itself, with the surface redrawn from that item. What the designer saves should then be exactly what the user set. Items that keep no font of their own should be left alone by font edits.

Today every handler in buildFontTool and buildPositionTool hands applyToSelection a lambda over QWidget*. The font name goes through EntrySurface::setFontName. Point size and the bold, italic, underline and strike-out toggles copy w->font(), change it through setPointSize or a QFont setter pointer and set it back. The alignment buttons only act on a FieldEdit, through setFieldAlignment, or on a QCheckBox, through its layout direction. Width, height, left and top call resize and move on the widget. The widget is the only thing that changes, and the template item finds out only if something reads the widget back.

That is the root of the drift. The entry surface is moving to a view that builds its widgets from TemplateItem data. Elsewhere the designer already looks items up with m_canvas->view()->itemOf(control), and its placement callback writes item->geometry and then calls refresh. For the toolbar to fit that model, it has to write to the item too. So applyToSelection should take a callable over TemplateItem&. After calling it for each selected item it should refresh that item's widget, keeping the existing second argument that marks geometry edits. I still need to check how applyToSelection maps the selected controls to items and that it refreshes after each edit.

I could keep the widget setters and sync the item afterwards, but that keeps two sources of truth and the widget-specific branches I want gone. Writing item fields directly is simpler. The bold, italic, underline and strike-out toggles become a table of pointers to bool members of ItemFont rather than QFont setter pointers. The size spinners become geometry.setWidth and setHeight. The position spinners become moveLeft and moveTop, so the item moves without its size changing.

There are edge cases. Font edits should only touch items that carry a font of their own, so each font lambda checks item.hasOwnFont(). A tick box is probably the case where the stored font is only kept and never shown. An empty font name still returns early, as it does now. For alignment, a tick box can only sit at the left or the right of its box, so centre is skipped for tick boxes and every other kind takes the alignment as given. That means labels now follow the alignment buttons, which the widget code never did. Name is captured by reference in the font-name lambda, which is fine as long as applyToSelection runs it at once.

Other pieces have to move with this. ItemFont needs its bold, italic, underline and strikeOut members and TemplateItem needs hasOwnFont, kind, alignment and geometry. The view's refresh has to turn those fields back into widget font, alignment and tick-box layout direction. The designer's own helpers that checked widget types, like isPicture, give way to item queries.

A test should set a point size, a style toggle and a font name on a selection. It should check that the item's font fields change and the redrawn widget matches. An item without its own font should stay untouched. Centre alignment on a tick box should keep its stored alignment, while left and right apply. Centre on a label or field should apply. The width, height, left and top spinners should change item.geometry the same way, and the other dimension should stay as it was.